In the CPU explicit dynamics loop, the first output written after the initial velocity update shows a welded slave node with a stale velocity, not its master's. Every written output should show each slave moving exactly with its master, so results stay consistent from the first frame on.

In femDynaAnalyCpu, the startup sequence moves the rigid walls and calls allNodeAccelVelCalCpu. It then checks stateStopsRun, initialises the output manager, and collects and writes the first output. Only after that does it call slavesFollowMastersCpu. So the initial output records a slave whose velocity was never overwritten by its master's. That is the velocity from the step before, as the weld test puts it. Probably the later cycles already copy before output, which is why only the first frame is off. The fix is to move slavesFollowMastersCpu to directly after the velocity update, ahead of the stop check and the output calls. Then anything that inspects or writes the state sees the tied velocities. Calling it a second time after output would only duplicate work.

To pin this down, I extend WeldJointRuns.WeldedGroupFallsAtG. It asserts that the slave's z velocity equals the master's at every recorded cycle from 0 through last, with exact equality because the value is copied. It reports the failing cycle index. Cycle 0 is the case the current code gets wrong.